The allocation test for the work zone dialog counts allocations through replacement global operator new and delete, and those replacements are defined inside the test file itself. Because the compiler sees the allocation functions and the code under test together, it can inline or elide an allocation and its release, so a zero count may not mean what it seems to. The counting should be trustworthy and reusable by other tests. There should also be a check that the counter really registers an allocation.

Right now the test file defines an anonymous-namespace atomic counter, replaces operator new to bump it before calling malloc, and replaces both delete overloads to call free. PricingAndTheStartHourSearchAllocateNothing compares allocations.load() before and after CalculateCosts and FindOptimumStart. The IterationAllocations progress listener reads the same counter when the first iteration finishes and when the last one does. Everything sits in one translation unit, so the compiler can see an allocation and its release inlined together across the replacement. That lets a count that should be nonzero turn out zero, and the zero-allocation assertions lose their meaning.

I am moving the replacement functions and the counter into their own source file. That file exposes one accessor, wexa::testing::AllocationCount(), declared in a header, and reads the counter with relaxed ordering. The test file then includes the header and calls AllocationCount() wherever it read allocations directly. The alternatives are compiler flags or volatile tricks kept in the same file. Those are fragile and tied to one toolchain, while a separate translation unit puts a boundary in the source. It also lets other test files share the counter without each replacing operator new again, which only works once per program anyway. The new source file has to be added to this test executable's build target, and that still needs a look.

Moving the code also changes the headers the test needs: atomic, cstdlib and new go away, while memory and string stay. A test that only ever expects zero cannot tell a working counter from a dead one. So I am adding AllocationCounterTest.SeesAnAllocation, which makes a unique_ptr to a 100-character string and expects the count to rise. It streams the string into the failure message so the allocation is used and cannot be dropped.